The telemetry installer and the hooks installer each carry their own copy of the same record and backup machinery. Both write files atomically, both mint backup names from a prefix and an upper-case UUID, and both read and check a schema-1 install record whose backup must be a bare file name. Both also clear orphaned temporaries and turn any exception into an error message under the settings lock. The copies can already drift, and any fix has to be made twice. I want the telemetry installer to rely on the settings-file module for all of this, with its outward behaviour unchanged.

Today the telemetry installer does most of its file work itself. `writeFile` wraps `PrivateFile::replaceAtomically`. `writeState` serialises the record as compact JSON. `add` builds a backup name from `backupPrefix`, an upper-case UUID and ".json", then writes it into the install folder. `add` and `remove` each call `removeOrphanedTemporaries` first. `install` and `uninstall` wrap `withLock` in the same try/catch that ends in `messageOf`. `loadState` reads the file with `LastLink::refuse` and returns nothing on ENOENT. For any other system error, a non-object document, a `schemaVersion` other than 1, a non-object `env` or a non-string `backup`, it fails with `invalidState`. It also rejects a backup name that lacks the prefix, lacks ".json", contains a slash, or is "." or "..". The hooks installer repeats almost every line of this for its `commands` record.

The fix is to move what the two have in common into `ClaudeSettingsFile` and keep only the per-installer parts here. The shared module gains an edit runner that takes the lock, clears orphaned temporaries and runs the body. It also gains an existence check, a record reader, a record writer, a backup-name generator and a backup writer. The reader checks only what both records share: schema version 1 and a bare backup name. It throws its own `InvalidRecord`, and I map that to `Failure::invalidState` in `loadState`. I considered passing a validator callback into the reader so it could check `env` as well. I rejected that, because the contents differ per installer and a plain object handed back is simpler. The edit runner takes `messageOf` as a function returning `QString`, so `messageOf` here stops returning an optional. It always produced a message anyway.

Behaviour should stay the same. Clearing temporaries moves from the top of `add` and `remove` into the edit runner, which still does it under the lock before the body runs. The early return in `uninstall`, when no record exists, now goes through the shared existence check, which also counts a link at the path. A read error other than a missing file still becomes `invalidState`, because it arrives as `InvalidRecord`. The shared backup check drops the explicit "." and ".." tests. A name that must start with the prefix and end in ".json" cannot be either of those, so nothing is lost here.

Some edge cases. The record reader now checks `schemaVersion` and `backup` before `loadState` looks at `env`, so the order of the checks changes. Every failure still ends in `invalidState`. The entry-count limit and the per-entry key and value byte limits stay in `loadState`, and I fold the count check into the `env` type check. The reader does not catch exceptions other than `std::system_error`, so anything else still propagates to the edit runner, just as it reached the catch in `install` before. `maximumStateBytes` goes in as the reader's limit. The reader takes a `qsizetype` and casts it internally, so the constant's type probably needs a look.

The hooks installer has to change the same way, which lets its own `isBareFileName` helper and its copies of these routines go. Both files then lose their direct includes of `PrivateFile`, `QJsonDocument` and `QUuid`, and `QUuid` moves into the settings-file source. The header needs `<functional>`, `<exception>` and `<optional>`.

Tests should pin down several things. A fresh install writes a record of schema 1 and a backup named prefix, upper-case UUID, ".json". A second on/off cycle reuses that name. A missing record makes `loadState` return nothing and `uninstall` a no-op. A record that is a symlink, has the wrong schema, has a backup with a slash or the wrong suffix, or has too many `env` entries yields `invalidState`. Leftover ".tmp" files from both installers are removed at the start of an edit. An error thrown inside the edit comes back as the installer's message rather than escaping.